When someone launches Vantrek for the very first time, no element file is open, so every view comes up empty. The user has to find the Open command and browse for a file before seeing any satellites. We ship a sample TLE file with the program, and it should be opened automatically on a true first start, just as if the user had chosen it. That start should not pop up the usual "sets read" message box, since the window isn't visible yet. Later starts must behave as they do today.

StartUpLoad currently ensures the settings key exists, loads the settings, fills the observer, resets the view matrices, and then reads the selection through readSelection. Nothing on that path opens an element file. A first start therefore leaves the catalog empty. I need a reliable sign of a first start. The stored "Last_Open" value fits, because it is only written once a file has been opened. I have to read it before EnsureSettingsKey and LoadSettings run, in case either of them creates or fills keys. If readValue fails, I treat the start as a first start.

To open the sample I want to reuse OpenChosenElementFile rather than write a second loader, so the state ends up exactly as the Open command leaves it. I find the file with programFilePath(services.folder, "TLE/sample.tle", …). That is the read side of the program folder, not the user's write folder. I skip the open quietly if the path can't be resolved or the file can't be opened for reading, so a missing sample never produces an error box. OpenChosenElementFile reports the count of sets read, and I don't want that box before the window appears. So I wrap the sink in a small filter that drops messages with MessageIcon::None and forwards everything else. I pass it through a copy of the services, which leaves real warnings and errors visible. This assumes the count report uses the None icon, which I should confirm.

The sample opens before readSelection, so the stored selection still applies on top of the loaded catalog. Tests should cover three cases. A store without "Last_Open" and a sample present loads the satellites and shows no info box. A store that has "Last_Open" opens nothing. A missing sample produces no message at all.